Two gaps remain in how child processes are kept and ended. First, when the guard that takes our child groups along on a SIGKILL dies and a new one cannot start (for example at the task limit), the running groups stay unguarded until something else is spawned or reaped. If our process is then killed, they are left behind. Second, a run can hang: if a tool leaves a helper in its own session holding the tool's output pipes (as a GPU tool's daemon does), the run waits for that helper. This happens even after the tool has exited or passed its time-out. Both should end cleanly.

Today the guard is started or renewed only when groups change, that is, on a spawn or a reap. The existing death test covers a killed guard that is replaced at once. It does not cover a replacement that fails. If the failure leaves `groups.guard.pid()` at zero or below while `live` is non-empty, nothing wakes the code that would try again, and the groups sit unprotected. On the run side, `run_process` reads both pipes until they close. A helper that calls `setsid` is outside the leader's group, so it survives the group kill and keeps the write ends open. The read never sees EOF, with or without a time-out.

For the guard, I'll add a "guard missing" check: we are the owner, not closed, groups are live, and there is no guard pid. When it holds, the spawner is woken and retries on a timer, `kGuardRetry` at 500ms. A retry only on the next spawn or reap is exactly the hole, so the timer is the point. To test this, I need a way to make guard starts fail on demand. The `ChildGroupWatch` test hook gets a `guard_start_error` virtual that returns an errno to use instead of starting. `UnstartableGuard` returns EAGAIN while `failing` is set and counts its refusals.

The death test currently takes a bool. A third outcome makes the cases mutually exclusive, so I'll turn it into a `GuardFate` enum with `kept`, `killed_first` and `killed_while_unstartable`, and update the two existing tests. In the new branch, the test kills the guard and waits until at least one start was refused and `guard_child()` reports none. Then it clears `failing` and waits for a guard to appear, spawning and reaping nothing meanwhile. Only a retry can bring the guard back. It gets its own exit codes (15, 16) so a failure says which step stalled. The watch is a function-level static because the process dies by SIGKILL and no destructor runs anyway. The parent still checks that both groups were taken along.

For the pipes, I won't kill the holder. It is not in our group, so it is not ours to end, and the test asserts it stays alive. I also won't stop reading the moment the leader ends, because what the tool wrote may still be buffered. Instead, once the leader has ended or the time-out has killed the group, reading gets a short grace, `kOutputGrace` at 250ms, and then stops whatever still holds the pipes. The header comment on `run_process` needs to say this.

The new test starts a shell that launches a `setsid` helper. The helper writes its pid through a temporary file and a rename, so the test never reads a partial pid. The tool waits for that file, then prints `out` and `err` and does its tail. The cases are: exit 0 with no time-out, exit 4 with a far time-out, and a hang past a 200ms time-out. The run goes through `std::async` and is given up to 60s. If it does not finish, the helper is killed so the future can finish, and the case fails with a clear message.

When the run does finish, the test checks `timed_out`. It checks that both streams were captured exactly, since they were written before the exit. It checks the exit code, or SIGKILL for the time-out case. Finally it checks that the holder is still alive and then kills it.